When a run stops partway through a read (killed, a crash, a power cut), the next start quietly cleans up the unkept polls and mentions it only in the log. It says nothing about a read whose clear may never have reached the register. That register's totals then get stored a second time on its next read. The user should be told at start up, in one message that does not block the start, what a stopped run left behind.

Today the main window's first activation opens the machine file, makes the job queue, fails the jobs left from the last run, ends their sessions' log rows, and removes the polls of a read left unkept, writing that only to the log. Reads can now record a pending clear, and the pending-clears module can name the reads whose record a stopped program left, via `TakeLeftOver`, and end those records. The activation has to call that and gather its lines with the removed-polls note. Then it hands them to the user in a single message. A modal box would hold the start up, so I am adding a separate sink, `SetStartMessageSink`, alongside `SetQueueMessageSink` rather than reusing the queue's sink, and storing it as `startMessages_`. By default it does nothing beyond the log, so headless callers and tests keep working. The edge cases are a start with nothing left, which should send no message, and a start where another program holds the lock, which names nothing.

The implementation file and whoever builds the main window must wire the sink, and that still needs a look. A test should leave both a pending clear and an unkept poll. It should then check several things:
- exactly one message comes out, naming both;
- both appear in the log;
- the unkept poll is removed and the kept polls stay;
- the record ends, so the next start says nothing.